In the Word reports, the legend under the cost-item and target-fund tables can land on a page of its own, cut off from the table it explains. The legend should become the last rows of its table and be kept together with the table's end. The tests that expect the table to end at DOELVERMOGEN should then match the new layout.

In the whole-report test (TheWholeReportIntoAProtectedWordFile), the target-fund table is found by requiring that the last row text of some table starts with "DOELVERMOGEN". Once the legend moves into the table's last rows, that is no longer true. The last row becomes the legend's closing sentence about the years 'eerste uitgave' and 'laatste uitgave', so the check would fail even though the table is right. The other report tests face the same shift. They stop treating the last row as the table's end, look up the DOELVERMOGEN row (or, for the cost items, the "Verklaring:" row) by its text, and compare the legend rows after it.

I could look the DOELVERMOGEN row up by its exact text, as the focused test does. Here, though, the whole-report test only needs to find the table, not check amounts. So I use a regular expression anchored on "DOELVERMOGEN|", meaning the label and then a cell separator, which also keeps prose that merely mentions the word from matching. I combine that with a check that the last row starts with "De jaren 'eerste uitgave'". Both must hold in the same table, which confirms the legend now closes the target-fund table and is not a separate paragraph. The change needs a QRegularExpression include. The detailed keep-with-next checks stay in the focused tests.